Tests that drive a search through the oracle's product driver cannot see which SQL statements the database actually runs. Comparing the generated SQL against expectations, or diagnosing a wrong hit list, needs a way to watch every statement executed during a search, limited to that search only.

Today ProductDriver::Search looks up the host search by key and runs its engine inside test::CaughtError, and nothing from the database comes back except hits or an error. The host database probably already accepts a statement observer, given the SetStatementObserver call I plan to use. So the driver should take a std::function receiving the source and the SQL text, without bound values, and store it as a member. Search installs it on the notebook's database only when it is non-empty. A guard object clears it on every exit path, including errors thrown inside CaughtError, so no later statement outside the search reaches a stale callback. An empty function switches observing off.

Installing it on the database per call to Search, rather than once, keeps the header small. It needs the functional include. Tests should pin down that statements arrive during Search, and that nothing arrives after it returns.